The per-sample loops in OrvProcessor::renderOutputStage that advance the ring modulator's envelope and phase, and the bitcrusher's sample-and-hold counter, are slower than they need to be. They run on every audio block, so their cost adds directly to the plugin's CPU load. This matters most with small buffers or many instances. Make these loops cheaper without changing the audio at all. The same envelope, phase and held-sample values must come out sample for sample, and the state must carry over between blocks exactly as it does today.

Right now the ring-modulator loop reads and writes rm.envValue, rm.envStage and rm.phase directly on every sample. In the same iteration it stores into the float arrays envelope and ring. The bitcrusher loop does the same with bc.counter and bc.held while writing crushed. These fields are members reached through a reference, and the arrays are float pointers. The compiler therefore has to assume a store to envelope[i], ring[i] or crushed[i] might overwrite the float fields. So every sample reloads and re-stores the state, and the recurrence runs through memory rather than registers. That serial dependency on memory is the real cost.

My fix is to copy the state into locals before each loop, run the loop on the locals, and write them back once afterwards. I prefer this to adding __restrict to the buffer pointers. Restrict is non-standard, is applied unevenly across compilers, and is easy to invalidate later. Locals make the no-aliasing fact explicit, and it holds by construction. I'll add a short comment saying why the locals exist, so nobody folds them back into the member accesses later.

The behaviour has to stay bit-identical. The arithmetic and its order are unchanged: envValue still clamps to 1.0f and moves to stage 2 when it reaches it during attack. The non-fixed increment now reads the local envValue, which holds the same value the member did. The phase wrap and the counter/period comparison are also unchanged. The write-back must happen right after each loop and before anything later in the function reads rm or bc. The `heard` branch after the ring loop probably reads the envelope and ring buffers, not rm itself, but I should check. A ring modulator the mixer does not hear still has its state written back, so it keeps running. envStage is an int and cannot alias the float stores, but I move it into a local too for consistency. The crushIn fill loop before the crusher needs no change.

A test should render several blocks of varying length through both paths. It should cover an attack that crosses 1.0 inside a block, phase wraps, and a crush period that is not an integer. It should check that the output and the final state match the previous behaviour sample for sample, especially across block boundaries.